The ordinary question window and the information page each carry their own copy of the same pieces: the yellow hover hint under the buttons, shrinking the text font until it fits its box, setting widget colours, and opening a window while reporting how it ended. The copies already differ in small ways. Both windows should share one version of each so their behaviour stays the same.

Today this header owns two things that the information page also needs. The first is the `openQuestionWindow` template. It builds the window and calls `load()`. It returns Quit if an end was requested, Answered if the file was damaged, and otherwise runs the window and takes its `outcome()`. `openInfoPage` repeats this by hand and checks the order differently: a failed load returns Answered even when an end was requested. The second is a bare `QLabel* m_hover` that the constructor builds and styles. `frm0` builds its own `m_lblhilfe` with another colour, a box frame and a fixed top. The question text is fitted in a private `fitQuestionText`, probably with the local `kSmallestFont` floor. `frm0::showPage` runs its own fitting loop over `info::fitFontSize`.

I will move the template next to the opener registry, which then needs `programstate.h`. I will give `frm0` an `outcome()` that maps Accepted to Answered and anything else to Quit, so `openInfoPage` can use the template. The hover label becomes a small shared object. It takes its colour, a frame flag and its top position from each window. `hoverLabel()` and `lblhilfe()` still return the `QLabel*` for tests. `fitQuestionText` gives way to a shared fitted-size helper. Tests should check that the hover label hides on empty text. They should also check that a damaged info page still counts as Answered, and that a requested end yields Quit.